The statistics-pass benchmark still drives the pass through the stats program's global state. It fills the shared channel count, file list, model-map tables and accumulator pointers, and it even switches the global channel count back and forth while it builds the dense copies of the files. The pass, the row computation and the EEG reader are meant to take their inputs from the caller, without reaching into program state. The benchmark should do the same: hold its own maps, file list and totals, pass them in, and keep reporting the same figures.

Right now main aliases stats_state as s and writes s.channels, s.file_names (the list repeated copies times), s.total_files, s.n_models and s.total_maps. It puts four frames of the first file into s.model_maps[2] and calls Scale_Model_Maps. It then sizes s.occurrences, s.peak_count and s.duration_frames and hangs their data pointers on s.totals. Run_Statistics_Pass gets only the totals and a rate of 128, and Compute_Row_Values gets the totals, n_models and the rate again. make_dense_files sets stats_state.channels to file_ch so that Read_Eeg_File reads the source files at their real width, and at the end it sets it back to ch. Nothing about this is visible in the signatures.

The cause is that the pass now reads only a setup record: model maps, n_models, channels, sampling rate and file names, all held by the caller. Microstate_Totals owns its own vectors instead of pointing at arrays kept elsewhere, and Read_Eeg_File takes the channel count as an argument. So the benchmark has to build all of this itself. I keep a local channels that starts at montage.channels and, in dense mode, becomes args.channels or the montage count. I build a local File_Name_Table from the copies, a local Map_Array with the four maps, and a Statistics_Setup that points at both, with a rate of 128.0f. The totals' occurrences, peak_count and duration_frames get n_models zeros, and the covariance gets channels squared zeros.

For the scaling I could copy the loop the tests use, dividing by Compute_Global_Field_Power when it is positive. Instead I normalize each map right after inserting it, using Normalize_Map_Gfp from the common mapfit header. That is probably the shared helper the real driver uses, so the benchmark stays in step with it. I still need to check how it treats a map with zero GFP. It is unlikely here, since these are real frames at 100, 1100, 2100 and 3100, but the behaviour should match the old Scale_Model_Maps.

The dense path gets simpler. make_dense_files already has file_ch, so it passes that to Read_Eeg_File and the two writes to the global go away. That toggle was fragile: an early return through the write-failure branch left the global at file_ch. The caller now passes channels for both the projection and the frame count, and the frame count is first.size() divided by channels. The non-dense branch reads the first file with the montage width. The frames < 3101 guard stays, because the last map is taken at frame 3100.

Lifetimes matter because the setup holds raw pointers. maps and file_names are locals of main that live past both calls, so that is fine. first is still released by the swap after the maps are copied out, which keeps peak memory honest. The report line now takes the file count from file_names.size(), the frame total from totals.frame_total and the channel count from the local channels. The include of modelmaps.h and stats_state.h can go, replaced by mapfit.h, if nothing else here uses them. That needs a quick check at build time.

A test should pin down that, given the same list, copies and threads, the benchmark reports the same file count, frame total, channel count and Omega value as before, in both plain and dense mode. In dense mode the source files should still be read at the montage width, while the pass runs at the reduced width. The existing pass tests, now built around Pass_Run, already cover the setup-based calls. The benchmark mainly needs to compile and produce stable numbers.